The sources don't follow one layout. Long lines run past the project's column limit, for example the style-sheet string in setSkinStyle and several test assertions. Access specifiers sit flush with the class keyword. I want the code brought into line with the project's formatting rules so formatter checks pass and reviews stay readable, with no change to behaviour.

setSkinStyle builds one application style sheet from a run of string literals and fills %1 with the frame colour's name. One of those literals pushes its line past the column limit, and the trailing .arg(colour) hangs at an odd indent. The same overflow shows up elsewhere: the plain-border QLineEdit style sheet, the Form constructor signature, the setMaxVisibleItems call, and long QTRY_ assertions in the tests. Classes also put public, protected and private at column zero, where the configured style wants them indented by two. All of this is formatting drift, not a bug.

I'll rewrap everything the way the formatter would. That means splitting literals, breaking argument lists and indenting access specifiers. I won't hand-tune individual lines, so the next formatter run makes no further edits. Splitting a string literal is the one place where behaviour could slip. Adjacent literals concatenate, so the style-sheet text must stay byte-identical: "padding: " followed by "1px 4px; }", and "color: black; " followed by "}", keep their spaces, and %1 is still the only placeholder. No new test is needed. The existing suite should pass unchanged. A formatter check over the project should then report nothing.